In the demo dialog, pressing Tab sends the focus to the OK and Cancel buttons at the bottom before the Name field and the other controls above them. Tab should move through the dialog the way it reads, from top to bottom and left to right, so keyboard users get a natural order and the demo shows correct behaviour.

The dialog's constructor adds the OK and Cancel push buttons as children 1 and 2, before the "Name :" label, the name entry field and everything else down to the notebook at child 11. The buttons sit at y 6, the bottom of the frame, while the Name row is at y 300. Tab and Shift+Tab visit WS_TABSTOP windows in the order they were created, so the buttons come first in the Tab cycle even though they are last on screen. Changing the Tab logic to sort by position would be the wrong fix. Creation order is the contract, and the radio-group handling depends on the order of siblings.

So I move the two button creations to after AddChild(11, book), as children 12 and 13. Their coordinates, labels, kOk/kCancel ids and the default flag on OK stay the same. I need to check that no code looks the buttons up by child ids 1 or 2. I also add a comment saying creation order sets Tab order. A test should pin that Tab from the last notebook control reaches OK, then Cancel, then wraps to the name field.